When another program holds worklist.db exclusively locked (it has run BEGIN EXCLUSIVE) for longer than the start is willing to wait, the server fails to start. The operator should be told plainly that the database file is locked by another program, with the file named. They should not get a message about a file of an unknown version. The file itself must stay untouched.

Under an exclusive lock held by another connection, even reading the user version fails. The schema-update path records "Failed to fetch version number (return code: 5)". Code 5 is SQLite's busy result, but from the operator's side the failure probably reads like a version problem rather than a lock. The reason the start reports should be "The database <path> is locked by another program". It should reach the event file as the start-failure event and appear in the log after "Failed to initialize message handlers. Last message was:". The server must not log that it started.

In the program-level test, I prepare the workspace and create a current schema through wlDatasourceSqlite. I then open a RawDatabase holder, run BEGIN EXCLUSIVE, and launch the program with -console. It should exit with 1. After ROLLBACK, the user version must still be 1, which proves the file was left alone. This test only pins down how the lock is reported, end to end. The lower-level checks belong to the schema-update tests: one version read, a single executed statement, and the same reason whatever version the file has. Those tests use an impatient busy policy. I expect this test to wait for the program's full busy policy, which still needs a look for timing.